The atomic-save machinery, which writes a temporary file beside the target and renames it into place (and its cleanup hook for signal handlers), is buried inside the file-one interface. Front ends and any other code that wants a crash-safe replacement must pull in the whole interpreter file layer for it. It should be its own reusable piece, with file one as a client. Also, an overly long file name can currently start a save whose temporary file a signal handler cannot clean up; such names should be refused with error 64, as documented.

Right now the header for file one declares both FileOne and ReplacementFile, plus remove_pending_temporary_file, and the source holds the whole mechanism. That mechanism creates target + ".~" + pid with O_EXCL, retrying with numeric suffixes up to attempt 99. It copies the target's permissions when the target exists, records the temporary path in a fixed PATH_MAX buffer guarded by an atomic state so that a signal handler can unlink it, registers an atexit cleanup, and maps open errors to 53, 70 or 76 through open_error_code. None of this depends on FileOne; it only shares the HostError codes. The header drags in sys/types.h for mode_t and cstdio for FILE purely for ReplacementFile.

I plan to move the class, the pending-path bookkeeping, open_error_code and remove_pending_temporary_file into their own unit under platform/core, and have this header include replacement_file.h. I am choosing that over leaving the class where it is and only exposing the cleanup hook, because the signal-safe state and the class have to stay together: the constructor records the path and the destructor forgets it. Once the move is done, the file-one header can drop sys/types.h and cstdio, and its source can drop atomic, climits, cstdlib and cstring. I am also tidying the comment alignment on print, close and abandon.

The edge case I care about is length. remember_pending silently skips a path that does not fit the buffer, so the destructor still removes the temporary file on a normal exit, but a signal handler cannot. The open comment will promise 64 for a name that is too long. That check probably belongs in the replacement-file side or in open before any file is created, and it has to account for the ".~pid" and attempt suffixes. Where exactly it lands still needs deciding. The front ends' signal handlers call remove_pending_temporary_file and probably need their includes adjusted. I still need to check that nothing else relied on open_error_code staying local to this source.

Tests should pin down a few things. An output open followed by close still replaces the target whole and keeps its permissions. abandon and the destructor leave no temporary file. An overlong name is refused with 64 and creates nothing. The 53, 70 and 76 mapping is unchanged. After a simulated interrupted save, calling the cleanup hook removes the pending temporary file.